The code trims the surrounding spaces of fixed-width record fields in many places: horse names, trainer and jockey names, bet-log cells. Each file carries its own private trimming helper, so there are several near-identical copies with different names and signatures that can drift apart. Every caller should share one trimming behaviour and return the same results as before.

In JvUma, BameiKana, BameiEng, Chok and Syotai all call Trimmed, which strips leading and trailing ' ' from a field. Trimmed is probably inherited from CareerRecord, which defines it as a static member. The same logic is written out again as an anonymous-namespace Trimmed in the pay record and bet-log display code, and as Trim in pLog and SeiRecord/vSei. I want one shared TrimSpaces in text/Trim.h. It returns a string_view, which lets callers like pLog and the log display compare or convert without copying.

In JvUma I include the header and wrap each call in std::string(...), since these accessors return std::string. I don't use a using-alias, because then CareerRecord's Trimmed would stay alive. Wrapping also matters for lifetime: Field returns a temporary, so the view must be copied before the statement ends. Once the last callers move over, CareerRecord::Trimmed goes away, and its declaration in the header needs removing too. Tests should pin down that all-space and empty fields give an empty string, that inner spaces stay, and that only ' ' is stripped, not tabs or full-width spaces.